When a block has no data for a channel but that channel has calculated points committed, a full reload of that channel's cache should drop those points. The cache must end up unloaded and uncalculated, and its revision must change so renderers redraw.

An existing test already checks that ReloadBlockCachesClearsChannelsTheBlockLacks, which covers the whole-block path. The single-channel path, ReloadChannelCache with full set, has no test for the case where the block lacks the channel. That case matters because CalculatedPoints can commit points for a channel the block never recorded. A full reload might then leave stale pages, a stale Calculated flag or an unchanged Revision, and a renderer that compares revisions would keep drawing points that are gone. I still need to read ReloadChannelCache to confirm how it handles a channel that is missing from the block. I also need to check whether it writes back to the full flag, since that flag is passed by reference.

The test builds a block with channels 2 and 7 only. It commits a calculated point on channel 4 and asserts that the channel is loaded. It then records the revision and does a full reload. It should pin four things: ChannelPoints reports not loaded, Pages is empty, Calculated is false, and Revision differs from the recorded value. It should also check that DocumentValid still holds. The revision check carries a message, because that is the part a renderer depends on.